ReducedUnion offers two ways to unite factors already known to be uncovered: a boolean flag on Unite and UniteSeen. That duplication invites misuse. Keep one way, and make holding the union for a change in LineSetToFactor harder to leave unreleased.

Today Unite takes an `uncovered` flag and passes `{!uncovered, 0}` to UniteUntested, so a caller can skip the test against held Vals. UniteSeen already covers that case. When `seen` is the current Version(), no Val has joined since, so nothing should need testing. I will drop the flag so Unite always tests with `{true, 0}`, and note in the UniteSeen comment that no Vals are tested when `seen` is the version now. Any caller that passes `true` probably has to move to UniteSeen with the version at which it found g uncovered, and I still need to find and check those callers. A test should pin down two things: UniteSeen at the current version adds g's Vals untested, and a plain Unite still drops Vals that a held Val equals or beats.

In LineSetToFactor, the union is held by calling guard.Change(host) and then building a local Done struct whose destructor calls Changed(). That pairing is easy to get wrong. I will make it a noncopyable UnionGuard::Changing object. Its constructor waits, and its destructor clears `changing_` and notifies only when Held() is true. A stop request gives up and holds nothing, so the destructor must do nothing in that case. If the host throws while the constructor waits, it still calls GiveUp before rethrowing, so readers are not stranded waiting for a change that never comes.